The sequencer tests can check row timing only through RunRows's tick accounting. Nothing exercises the real renderer without an audio device. I want tests to drive block rendering offline for a song. That would let them confirm that notes sound on the expected frame and that each block reports the correct row.

Today the test helpers offer RunRows, which steps the sequencer and records each row's start frame and tick count. That covers the tick clock in isolation, but not what RenderBlock actually produces. RenderBlock works on global state: MixRing, PcmRing, BlockInfoRing, FillBlock and PlayingSong. These are normally set up by the output device code, so a test has no clean way to call it. I am adding a small RAII helper next to RunRows. It owns its own mix, PCM and block-info buffers sized from RingFrames and RingBlocks. It points the globals at them, zeroes FillBlock, installs the song, and resets everything to null on destruction. It is non-copyable so a copy never clears the pointers its original set. Pulling in the real device setup instead would make tests depend on hardware.

RenderLeft reads FillBlock before each RenderBlock call and takes the low 16 bits of each packed PCM frame as the left sample. That assumes the packed layout, which probably holds but needs a look in the output code. Rendering more blocks than RingBlocks would wrap, so callers must stay within the ring. The test should pin two things. A note on row 2 first sounds at frame 2×5292+1, because the ramp starts at gain 0. The block that holds a row's first frame is the first whose info reports that row.